Preview Replace is always greyed out in the desktop program. The preview window can show a patch, but no run produces one for it. Users want to preview a replace, stop it from the same button or from Replace, and undo the last replace. The enabling rules and their tests need to match.

Today commandEnabled returns false for kCmdPreviewReplace in every state, and the rules test pins that with the idle row expecting false. Once a preview run exists, it needs its own ActiveRun value. Otherwise the enabling rules can't tell a preview from a replace. Mirroring the search command, Preview Replace stays enabled while its own run is active so it can act as Stop. The Replace button also stops a preview, the same way it stops a replace. Both still honour noReplace.

In this test file I add a previewing state and flip the idle Preview Replace row to true. The new rows pin the important edges: Preview Replace is enabled during a preview and Replace is enabled during a preview. Search is disabled during a preview. The new undo command is enabled when idle and disabled while a replace runs. The existing noReplace, replacing and searching rows for Preview Replace must still be false. The menu-level test and the window's preview flow live elsewhere.